When the print module cannot be loaded, the printer's error reads "Printing is not possible: " followed by the loader's raw words, always in English. Users should get the message in their own language. Where the module file is built for another processor, it should say that plainly instead of showing a misleading loader message.

Today TPrinter::RequireDevice throws EPrinter with a fixed English prefix glued to Failure, the string the loader reported when the print module did not load. That text is never translated. When the file is present but made for another processor, the loader's words say little that helps the user. The lower layers already keep translatable texts in SystemTexts with message numbers. So I add a "printing not possible" entry there and build the message through a shared helper that takes the module's name and the failure. Where ProgramModuleFailure reports a FileMachine, the helper swaps in a "made for another processor" reason. The chart window needs the same reason for its own failure, so sharing the helper beats writing a second English message here.

The helper returns WideString, while EPrinter takes a narrow string. I need WideToAnsi from Conversions, and that needs a check for how non-ASCII translations come out in the exception. The message-number comments need the new range recorded too. A test should set up an empty module file and one made for a foreign processor. It should check that the text follows the current language and carries the right reason: the loader's words for the empty file, and the file plus both processors for the foreign one.